Opening a .twf picture file that is really a named pipe or a device can hang the program, because the load waits on a source that never ends or never starts. Such names should be refused at once with a clear message. Also, when the image part is damaged, the warning is only "File is corrupted". It should name the file and say what is wrong, for example a picture far larger than its screen.

TQCGraphic::LoadFromFile already stats the path and aborts with "errOpenNoExist" when there is an error, when nothing exists, or when it is a directory. Anything else goes straight to TQCFileStream, including a FIFO or a character device, and reading that can block forever. I plan to add a check on the status I already have: if it is not is_regular_file, call ShowAbortKey "errOpenNotFile" with the path, just as the other failures do. That check stays cheap and never opens anything. The stream refuses such names itself as well, which covers a name that changes between the stat and the open. The header comment also needs the fourth abort key, and "errOpenNotFile" probably needs a message text wherever the other keys are defined.

For the image part, DecodeGif now takes the path as a subject and throws with a reason, for instance an image mostly outside its screen. Today the catch throws e away and warns with a fixed string. I will keep CorruptedImageText as the first line and add e.what() as the second. Tests should check that a FIFO aborts at once with the new key and that the warning carries both lines.